Compiling with warnings for implicit float-to-double promotion flags the length checks for rotation matrices and quaternions, because float components are silently widened in double arithmetic. The warnings should go away and the computed values and results should stay exactly the same.

In both keeps_lengths overloads I multiply double(cols[i].x) by a bare float such as cols[j].x, and double(q.x) by q.x. The arithmetic is already done in double, because the right-hand float is promoted implicitly. That implicit promotion is what the warning reports. It is probably -Wdouble-promotion, and it probably fails the build if warnings are treated as errors. Casting the second operand with double(...) states the intent and gives the same bits in every product. It is better than computing in float, which would change the 1e-6 tolerances, and better than silencing the warning for the whole file. Besides the casts, I only reflow the long expressions.

Other places need the same treatment. The quaternion widen now casts each component, and the placement and bounds code widens float vectors before using them in double math. Any remaining bare float operands in double expressions still need a look. A test should confirm that keeps_lengths gives the same true/false answers as before for near-orthonormal matrices and unit quaternions just inside and just outside tolerance.